The tools (the recorder simulator, the importer, the analyzer) each parse their own command line and handle help and refusals in their own way. Messages, exit codes and options such as --version therefore differ from tool to tool. They should all behave the same when help is asked for or arguments are refused.

Today the main of tavo-recorder-sim checks the result of recsim::ParseSimOptions for two stopping cases. On HelpRequest it prints recsim::HelpText() to stdout and returns 0. On a string refusal it prints "tavo-recorder-sim: <reason>" to stderr and returns 2. tavo-import repeats this with its own HelpWanted type and a Usage helper. tavo-analyze does it a third way, with printf calls inside ParseArguments. The header now sets ParseResult to cli::Parsed<SimOptions>, so HelpRequest and the std::string alternative no longer exist and this main has to change.

I keep main to one branch. If the result holds a cli::Stop, I pass it to cli::Report along with the tool name and the help text. That hands the decisions about where output goes and which exit status to use to one shared place, instead of repeating them per tool. The later std::get<SimOptions> still holds, because the only other alternative has already returned. The WriteCard failure path keeps its own message on stderr. A test should pin down that help prints HelpText on stdout and exits 0, and that a refused argument still prints the "tavo-recorder-sim:" prefix on stderr and probably still exits 2. Whether cli::Report keeps both of those needs a look.